The PNG writer depends on libpng, and the Windows build has no libpng. That leaves Windows unable to build the program's PNG output. Windows users should get the same PNG file as other platforms, produced from zlib alone, with the same interface and error reporting.

Today the encoder includes png.h unconditionally. Its Sink carries the output vector and a fixed 200-char message buffer, and Encode drives libpng's write struct, with setjmp for errors, before png_destroy_write_struct. The public function probably calls Encode with png_uint_32 dimensions. None of this compiles on Windows, where the project builds without libpng. The other platform work in this batch, such as swapping PosixChannel for a system link and dropping unistd.h, points the same way.

I don't want to fork the public entry point or its callers. So I'm keeping a Sink and an Encode with the same shape under a TRIPCONF_HAVE_LIBPNG switch. In the zlib branch, Sink holds a std::string message, and Encode forwards to EncodePngWithZlib from png_deflate.h. I also alias png_uint_32 to uint32_t so the code below the namespace still compiles unchanged.

The caller's code that reads sink.message still needs a look, because a char array and a std::string behave differently there. The build files need to define the macro and compile png_deflate. A test should check that the zlib path gives a valid PNG: correct signature, CRCs, IHDR size and decodable pixels that match the RGB input.